The library needs to build and run as WebAssembly without thread support. Today the decoder and writer each ask std::thread for the core count and may plan worker threads, which is not possible in such a build. Without threads, every path should fall back to a single thread, and the core count should be worked out in one place.

Right now the decoder file includes <thread>. DecodingThreads returns the caller's count if it is nonzero, and otherwise uses std::thread::hardware_concurrency(), with 1 as the floor. DecodeArchiveEntry runs stage 1 on its own core whenever hardware_concurrency() reports more than one. The writer's Threads() does the same calculation with std::max. A build made with QUORVANE_THREADS off still asks std::thread for these numbers and may plan for several workers. I am declaring ThreadsAvailable() and UsableCores() next to the message pump and calling them from both places, so the rule lives in one spot. This lets the decoder file drop <thread> entirely.

One edge case matters. When threads are unavailable, an explicit request from the caller must also return 1, so the ThreadsAvailable() check comes before the asked value is honoured. UsableCores() returns 1 without threads, which makes the stage-1 core check false as well. A test should show that a thread-less build gives 1 for any asked count. In a threaded build, zero should give the core count and a nonzero value should pass through unchanged.